Closing a project with unsaved changes throws the work away without asking, and this also happens when opening or dropping another project replaces it. The user should be asked whether to save, discard, or cancel. When the system ends the application, nobody is there to answer, so the unsaved work should stay recoverable on the next run.

Today `Close` unbinds the spectrum controller and deletes the mix. Then `deleterow` deletes every row along with its layer, and that takes the layer's sample file with it. Last, `SaveSession` finds nothing open and leaves nothing to recover. Nothing checks `isWindowModified`, so a modified project just disappears. I'll put the question in its own `maydiscard` so that anything that closes goes through it. It asks only when there are rows and the window is modified. Cancel keeps the project open. On Yes it calls `Save` and then checks the modified flag again, because a save that fails or is cancelled should also keep the project open.

When `endrequested` is set there is nobody to prompt. In that case I save the session first and mark it `sessionleft`. That flag stops later `SaveSession` calls from overwriting the file, and it stops the destructor from removing it. `deleterow` then has to leave the temporary files on disk, so it gets a `keepfile` argument that turns off auto-remove before deleting the file. The existing drop-to-open test needs an answer for the new "Close Project" prompt. After that, it should check that a freshly opened project closes without being asked anything.